The screen test helpers carry a lot of duplicated machinery. Each test keeps its own way of pointing the disk map's system root at a small folder and clearing it afterwards. It also has its own struct for describing test files, and re-implements the loop that reads one column of a model into a string list. Fold these into shared helpers that rely on the test tree utilities, so the screen tests get shorter and stay consistent.

Right now SystemRoot is an RAII struct. Its constructor makes a small readme file under home/system and sets KESTRUNE_SYSTEM_ROOT, and its destructor unsets the variable. Window::make loops over ScreenTest::File entries, creating each file and back-dating its modification time by daysOld days. The temporary home probably already restores that environment variable, and TestTree probably already has an Entry type and a build function that do what File and make do. So keeping a second guard and a second file description only duplicates them, and it risks the two disagreeing on teardown order. That still needs a look. I'll replace the struct with a free function, systemRootIn, that makes the file, sets the variable and returns the path. Window then stores that path as a string, and make becomes an inline call to TestTree::build on the home's path.

I'll also add texts(model, column, parent), which collects the display text of each row in a column, because the uninstaller fixture's rows() and the category test's names lambda both hand-roll that loop. Callers of make that pass File initializers have to switch to TestTree::Entry. Fixtures that unset the variable by hand can drop their destructors. The tests should still show the sorted names, and the system root should not leak between tests once each home is gone.